The code-point-to-UTF-8 encoder, `append_utf8`, exists twice. One copy is private to the UTF-16 conversion code. The other lives in the code-point handling file next to the CP1252 support. The two copies take their arguments in opposite orders. Any fix to the encoding would have to be made in both places, and other code cannot reach either copy.

I want one encoder, declared in the public UTF-8 header of the `platform` namespace, that every caller shares. Its output should stay byte-for-byte the same as today.

In this file, `is_high`, `is_low`, `append_utf8(char32_t cp, std::string& out)` and `convert` all sit in an anonymous namespace. `convert` walks the UTF-16 input and joins valid surrogate pairs. An unpaired surrogate becomes U+FFFD, or makes the call fail when strict, and so does a NUL when strict. Each code point then goes to `append_utf8`. The other file has its own private `append_utf8(std::string& out, char32_t c)`, and its one-, two-, three- and four-byte branches appear to match this file's copy.

I will keep this file's definition as the shared one and give it the `(out, c)` order, because that file's callers already use it. This file then has a single call site to update, the one in `convert`, and the other file needs an include of utf8.hpp and the removal of its private copy. I will declare the function in the header after `to_utf8`. I will close the anonymous namespace before the definition so that it gets external linkage. I will also move `convert` above it, relying on the header declaration, which this file probably already includes. The definition must end up in `platform` to match that declaration, and I still need to check this.

The private copy in the other file has to go in the same change. If it stayed, its internal-linkage overload would collide with the public one wherever the header is visible. I should also search for any other hand-rolled encoders. A test should check output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair, and U+FFFD for a lone surrogate in `to_utf8`. It should also show that the other file's conversions produce the same bytes as before.